Volume textures are only half supported on the GPU device layer. They can be loaded from an image, but they cannot be created with a chosen size and format, and their slices cannot be filled or read from the CPU. Helpers built on top of the device, such as sprite batches or render-to-surface, also need things the interface does not offer. They cannot read back the bound program, texture or vertex layout to restore them afterwards, and they cannot tell whether a scene is open. They also need to write to the recording log and report misuse the same way the device does. Finally, code such as the effect runtime should be able to use the device's codes and constants without pulling in the whole device interface.

At present this header carries everything. It has the HRESULT codes and helpers, the format, pool, usage and lock constants, the render and sampler state enums, the FVF bits and declaration types, and the fixed attribute locations, followed by the resource classes and the device interface. VolumeTexture exposes Width, Height and Depth, and CreateTextureFromImage can return one. There is no way to create one directly, and no way to lock a level. On the state side the device has setters without matching getters for the program, textures, FVF code and vertex declaration. It also has no query for whether BeginScene is in effect, and no entry point into its recorder.

First I move the constant block into its own header, platform/gpu/Constants.h, and include it here, so the gpu namespace still sees every name it saw before. The effect parser's private header already uses HResult and handle types, and it should be able to rely on plain codes without depending on Device. The error codes it returns, kErrInvalidData for one, probably belong in that new header as well, and I need to check that. Splitting the header is better than forward-declaring pieces, because all the constants are value definitions that many files need as a whole.

For volumes I add CreateVolumeTexture beside the 2D and cube creators. Levels 0 means the full chain down to 1x1x1, and volumes are not render targets. I also add LockBox and UnlockBox, modelled on the existing LockedRect. Box is half-open in all three axes. LockedBox gives a row pitch, counted per row of 4x4 blocks for DXT formats as the 2D pitch already is, plus a slice pitch. The slices stay CPU-side so that a lock can come from any thread. A null box locks the whole level, and a second lock of the same level before its unlock fails rather than handing out overlapping pointers. The row and slice pitch have to come from the same per-format arithmetic that the 2D levels use. That arithmetic now lives outside the old resource file, and I need to confirm where it landed.

Helpers that sit on the device need to save and restore state. So I add GetProgram, GetTexture, GetFVF and GetVertexDeclaration. GetFVF yields 0 while a declaration is set, and GetVertexDeclaration yields null with kOk while an FVF code is set, which keeps the two mutually exclusive in what they report. GetProgram returns null with kOk when nothing is bound. InScene lets a helper know whether it may draw. IsRecording, RecordCall and ReportMisuse let a helper write into the same log with the device's context. A helper should build its line text only when IsRecording is true. In the same spirit, the resource destructor should skip building its "Free" line when there is no recorder.

Caches that hand out plain pointers, such as a per-device cache of objects, need a way to take a reference that cannot revive an object whose count has already reached zero. TryAddRef does a compare-exchange loop that refuses once the count is 0. It is protected, because only subclasses and their caches should use it. Plain AddRef stays as it is. Every concrete device has to implement the new virtuals, and that includes the recorder-backed one. I also rewrap the long signatures and comments to the project's line width while I am here.

Tests should check several things. Locking a level twice fails, and unlocking frees it for another lock. A null box covers the whole level, with a slice pitch equal to the row pitch times the rows, or block rows for DXT. Data written through a lock shows up when the volume is sampled. GetFVF and GetVertexDeclaration each report empty while the other form is set. InScene flips only across BeginScene and EndScene. TryAddRef returns false once the last reference is gone.